Each platform's `Window` constructor carries its own copy of the code that logs the OpenGL version, vendor, renderer, extensions and GLSL version, along with an identical null-guarding string helper. The copies can drift apart. The startup diagnostics should be logged in one place so every backend reports the same lines with the same handling of missing strings.

Today this constructor, and another backend's constructor too, each define an anonymous-namespace `glString` helper. It calls `glGetString` and turns a null answer into an empty string. Each constructor then makes five `log` calls for `GL_VERSION`, `GL_VENDOR`, `GL_RENDERER`, `GL_EXTENSIONS` and `GL_SHADING_LANGUAGE_VERSION`. The null guard matters because a core-profile context returns nothing for `GL_EXTENSIONS`, and passing null to `%s` is not acceptable. I'll move this into one `Window::logGLStrings` member in the shared window code, driven by a table of format/enum pairs. That is cleaner than a shared free helper that each backend would still call five times.

Each constructor then calls it at the point where the logging happens now, so after GLEW init here. The helper goes away in both places. In the other file the anonymous namespace stays, because it still holds the desktop size variables. The header needs the new declaration. A test should confirm the same log lines appear, with empty text rather than a crash when a string is null.